The index currently has a single database handle type that serves both the scanner that writes and the commands that only read. Because of that, read-only handles look as if they could write, and writing code has to unwrap a connection that can fail even though a writer's connection never goes through the filtered-view rebuild. The index is being split into a separate writing handle and reading handle, and the agents-off test has to move to that split. Its checks must keep proving the same behaviour: readers hide switched-off agents, while the writer still sees every row.

Today the filtered-views fixture opens the index with Db::open, keeps it in a std::optional<Db>, and opens readers with Db::open_ro. Its helper visible(Db&) calls db.conn(), which returns a fallible result. On error the helper returns a string starting with "error: ". Otherwise it dereferences the result twice and runs one query. That query concatenates the sessions, usage and messages seen through unqualified names and counts main.sessions and main.usage. The orphan message insert in SetUp also goes through the double dereference on the read-write handle.

With the index split into reader.h and writer.h, I include both headers and open the fixture's database with Writer::open. The readers use Reader::open, and rw_ becomes std::optional<Writer>. A writer's conn() hands back a plain sqlite::Connection&, since it never rebuilds the temp views that hide switched-off agents. So the orphan insert calls exec on it directly. The reader's conn() stays fallible, because rebuilding those views can fail. FailedRebuildFailsTheQueryReportsOncePerChangeAndRetries depends on exactly that. It still takes the raw pointer with *ro->conn() and plants a temporary table so that dropping temp.sessions fails.

For visible, the code suggests two options. I could write a separate writer-only query, or I could wrap the writer in something that pretends to be fallible. Instead I split the helper. visible(Reader&) handles the error path and forwards to visible(sqlite::Connection&), which holds the single SQL string. The writer's check then calls visible(rw_->conn()). That way every expectation runs the identical query, and a reader and the writer are compared on equal terms. It is the same shape the open tests use: one conn_of for each handle type.

The main edge case is the writer seeing the unfiltered names. After set_agents_off({"claude"}), the readers must show only codex plus the orphan. The writer's unqualified names still resolve to the main tables and list claude:1 and codex:1. The main counts stay 2 and 2 for everyone. A reader opened after the change (the "late" handle) must match one that was open before it, and turning the filter back off must restore the full lists. The orphan message, whose session has no row, stays visible to readers in every state, since nothing marks it as switched off.

The expected strings in this test do not change. The point is that the split leaves behaviour alone. The test should keep pinning down the hidden-versus-counted results for the old reader, the late reader and the writer. It should also keep checking that a failed view rebuild fails the query, is reported once per change, and is retried. Other tests that opened Db probably need the same move to Writer or Reader, and callers that unwrapped a writer's connection need to drop that unwrapping. Those still need a look across the project.